When a time plot is exported as a figure, the exclusion and correction zones appear as coloured bands, but the legend lists only the curves. A reader cannot tell what a band means. The legend should also explain the zone colours, for the zone kinds actually present.

Right now `TimePlotWindow::figure()` fills `PaneFigureInput` with series names only. `buildPaneFigure` then builds the legend from the pane's series and passes a single flag to `layoutFigureLegend`, which probably sets one swatch style for every entry. The bar chart passes the opposite value. The zone bands are drawn from `f->ranges`, but nothing in the legend describes them. A flag for the whole legend cannot mix line swatches for curves with block swatches for zones. So I am moving the block choice onto each `FigureSeries`, removing the flag, and having the bar chart mark its own entries as block.

In `figure()` I will scan `f->ranges` once and note whether any exclusion zone or any correction zone exists. I add a key entry for each kind that is present, so a plot with no zones gets no extra entries. The colours come from the graph's `ColourTable` at the same indices the bands use. `buildPaneFigure` appends these keys after the curves and forces them to block. Tests should pin down that the zone entry comes after the curves, that its swatch is taller than a curve's, and that the fill count grows by one. The window test can no longer assume the legend has exactly one entry per curve. It should instead check that the first entries match the curves' colours.